The code browser's procedure list and the tag inspector work from a document's text when it is activated. A file still loading into its editor is therefore analysed while empty or incomplete, and the results stay stale after loading. Both views should refresh once loading finishes.

Today TCodeBrowserController::DocumentActivated calls start(true) only when the activated document differs from the thread's document or from m_modelDocument. If the editor is still filling with the file's text at that point, the analysis runs on partial text. Nothing later triggers a fresh run, because a load is not an edit. The editor emits loadFinished, so on each activation I drop any earlier connection and connect the current editor's loadFinished to start(true). I keep the handle in a QMetaObject::Connection member and disconnect it in the destructor. That way a stale editor can't restart analysis for a document that is no longer active.

This needs editor() to return an editor for a document that is not yet in editor mode. The EditableCodeEditor helper currently returns nullptr unless EditorMode() is set, so I relax it to require only that the document is open. That wider return probably needs checking in other callers of editor().

The tag inspector needs the same treatment. Its cached text must be invalidated on textChanged and on loadFinished, and a load should re-run caretMoved. Its connections need one unwatch helper so that activation and closing both clean up.

A test should activate a document while it is loading and check that the procedure list and the inspection reflect the full text afterwards. It should also check that switching documents leaves no live connection to the previous editor.